The copy benchmark reports the weekly flat-file export's total time, but not how long any single step takes. Each step runs one exchange's walk of the week on the window thread, so the longest step is what the user feels as a stall. That number is missing today. The benchmark should report the longest export step and set it next to two yardsticks from the same run: the copy's walk of the whole day, and a plain read() of that day's index file. Then a stall can be judged against work we already accept.

Today the weekly export loop calls FlatFileScheduleTick and then repeats FlatFileExportStep and RunCopy until FlatFileRunning turns false. Only the total wall time goes into export_, along with archive count and reports per second. Because each step does one exchange's walk of the week on the window thread, the figure that matters for responsiveness is the worst single step. The total cannot show it: twenty short steps and one long one give the same sum.

I'll time only FlatFileExportStep, using WallSeconds before and after, and keep the maximum with std::max. RunCopy stays outside that timing so the copy's work is not charged to the export step. That needs the algorithm header. The export step number alone means little, so I'll print it beside whole.walk, the copy's walk of the day that the earlier section already measures, and beside a timed ReadWholeFile of the day's index, found through ReportIndexFile(DayFolder(dir, "20261213"), "20261213"). That day string has to match the day the rig built. I should check that whole.walk is in seconds, like the other figures in the printout.

The index read has to happen before fs::remove_all(base), or the file is gone. It is a single cold or warm read, so it is rough, but it gives a floor. I'll update the header comment so it describes the new output line. The result should be checked by hand: longestStep must be positive and no larger than export_, and the read time should be small next to the walk times.